Today every recovery record started at the first edit after a load or a write begins from the file itself, and only gets a full snapshot some seconds later. Small documents gain nothing from that. Their snapshot takes a fraction of a second, yet their record is lost if the file changes first. File-based records should be kept for big documents only.

Right now StartFromFile starts a file-based record whenever the text is the file, a stamp exists, the source path is not empty, and the stamp's path matches the source path. Document size is never checked. Such a record names the file by its stamp and holds only a journal until the full snapshot follows after kFullSnapshotNs, or when the window closes. If another program changes the file before then, the edits cannot be given back. For a big document that risk is the price of being on disk at once. For a small one the full snapshot is quick anyway, so the risk buys nothing. I will add a size threshold of 4 << 20 units, kFileBasedUnits. StartFromFile returns false below it, and the caller probably then takes the ordinary full-snapshot path. I prefer a fixed unit count to a time-based guess because it is simple and predictable. A document of exactly the threshold still starts from the file.

The header comment that describes records needs to mention the big-document condition. The existing test for file-based records writes a tiny file, so it would no longer produce a file-based record. It should pad the file past the threshold, for example with 5 << 20 'x' characters. It should compare only the first slice of the document, and expect the saved file to end with the padding. A second test should pin down that a small file's first record has a snapshot and is not file-based.